When the treasury history update finishes, the main window's status line shows a summary, but screen reader users hear nothing. The same silence affects other status and result labels across the app. Those updates should be announced so the outcome is not missed.

Today the handler for frmUpdateHistory::Updated reloads the history in ucYarrowData1 and then calls setText on statusText_ with result.summary. Any messages still go to a dialog, and its icon depends on result.complete. Setting a QLabel's text does not, as far as I can tell, make an assistive tool speak it, because the label never has focus. The summary is the main feedback from a long download, so a blind user gets no sign that it finished unless messages also bring up the dialog.

I route the text through a shared helper, SetAnnouncedText, declared in base/Announce.h. Every other place that writes status or result text uses the same helper: the workbook, plot and table-export messages, the StatusText signals wired in BuildControls, the cash-flow captions and the calculator readouts. This keeps announcing in one place instead of repeated at each call site. The message dialog logic stays as it is. A test should check that the label still ends up holding result.summary after Updated fires. If the helper can be observed, it should also check that exactly one announcement is raised for that text.